The logger-search tests wait for a search to finish with an unbounded polling loop on `IsAlive`. If a search never ends, for example because of a regression in the search limit or a port that blocks, the test binary hangs forever and the CI job dies on its global timeout, with no message saying which test stuck. These waits should be bounded, so that a stuck search fails the test itself with a clear assertion and the remaining tests still run.

Right now, after `hound.Start()`, three places in this fixture spin on `while (hound.IsAlive())` with a 10 ms sleep: the shared search helper, the test where a vanishing port is hung up, and the default-port-list test. None of them has a deadline. A search is meant to end by itself at its search limit at the latest, so a loop that runs much longer than that already means a bug. But the test cannot report it, and it takes the whole run down with it.

I'll put a small static `WaitForEnd` helper in the fixture. It wraps the project's existing `WaitUntil` in a check for `!hound.IsAlive()` and gives up after twice the limit. The limit defaults to `CLoggerSleuthhound::kDefaultSearchLimit`, and the helper that sets a custom limit passes its own `limit`. Scaling the timeout to the limit, and not using a fixed minute as the thread tests do, keeps the bound tied to the behaviour being tested. The factor of two leaves room for slow machines and for the time the search takes to wind down after the limit. Each call site becomes `ASSERT_TRUE(WaitForEnd(...))`, so a stuck search stops the test there and does not go on to check devices from a half-finished search. The `<thread>` include may become unneeded in this file; I need to check whether anything else here still sleeps.

The same unbounded pattern exists in the emulated-logger search helper and the CVThread tests, and I'll give those deadlines too, along with the UART test's loop, which is already bounded at 200 rounds. Nothing new needs pinning down beyond the tests passing as before. A hang now shows up as a failed assertion and no longer as a timeout.